The start-up test harness now stops on an unexpected question. The aggregate test summary checks the project links of its working tests and offers to create that table when it is missing. Start-up should ask nothing, as it already does for the summary table.

Today `Start()` creates the aggregate test summary table only if `TableExists` says it is missing. Then it builds the start-up windows and shows `frmEditSokatuhyo`. The summary now also looks up the project links of its tests in the "KojiInfo" table. The other tests queue `mrYes` before `TKojiInfo::CreateTables()` and before constructing a summary, which suggests the code prompts when that table is absent. Nothing in this fixture answers such a prompt, so start-up would stall or record a stray dialog.

One option is to queue `mrYes` here, or to call `TKojiInfo::CreateTables()` under a script. Instead I follow the existing pattern: if "KojiInfo" does not exist, I create it directly with `Database::CreateTable`. Creating it directly means no dialog is involved at all, and a table left from an earlier run is kept.

The field list has to match what `TKojiInfo` expects: KojiID as a 16-wide string, Kosyumei and Kouku as 64-wide strings, KubunID and SikenID as integers, and Tekiyou as a 255-wide string. That still needs checking against its definition. A test should pin down that start-up shows no message and that the main window still comes up.